The main window gets its pages from a single callback that takes a template id and returns a page. The window cannot know the page set up front, and every caller passes a bare function. Pages should instead be described as an ordered table that the window builds from in order. Benchmarks and tests must keep starting the editor the same way.

Today MainDialog takes a PageFactory, a std::function from a template id (129, 130, 132, 133) and a parent widget to a unique_ptr<EditorPage>. It defaults to empty, which leaves every page blank. The window only learns which pages exist by calling the function per id, so it cannot hold per-page data such as each page's history. Those histories are probably what a QUndoGroup will gather so the "编辑" menu can act on the shown page. I'm replacing the callback with a PageTable: the pages in order, character card, animation script, text box, then blank. blankPages() is the default, and the real set comes from editorPages() in app/page_table.h, which takes the place of page_factory.h. A table can be inspected, which a std::function cannot.

In this benchmark file the include changes and the two constructions of MainDialog in BM_IdleEditorCpu and BM_CardGridTick change from makeEditorPage to editorPages(). The other callers need the same edit: runEditor, the gui fixture, the other benches and the CharCardPage tests. The tests should check that page(0) through page(3) still come out in table order.